The main file-browser window does far too much. Besides showing folders, it runs every file command itself: encrypting, decrypting and upgrading single files, batches of picked or dropped paths, and the prompts and size probing those need. That makes the window hard to read, and the commands cannot be used apart from it. The goal is for file commands to be run on the window's behalf with no change in behaviour. A whole folder should also run as one batch, and every batch's closing message should say how many links and non-regular items it skipped.

Today the one-file commands belong to CFileBrowserDlg. EncryptOneFile, DecryptOneFile and UpgradeOneFile all call RunFileCommand, which builds a WindowFrontEnd through Prompts() and runs a qzops::FileSession for one path. Prompts() passes the dialog's m_hWnd, a lambda that calls RefreshListing, a size probe, and m_settings. The multi-path flow sits in the drop-handling code, in CFileBrowserDlg::RunPaths. It plans the paths with qzops::PlanPicked, tells the user how many folders were left, shows the first file's folder if asked, runs the encrypt, decrypt and upgrade groups, and ends with a closing message. All of it depends on the dialog through a window handle, a way to relist, the settings, and, in RunPaths, ShowFolder.

Those dependencies are the reason to move the work into its own small class. The class holds a reference to the owner CWnd, a relist callback, and its own settings loaded from SettingsFile::ProgramPath(). It offers RunFile, RunFolder and RunPaths. The dialog keeps a member of this class, so EncryptOneFile and DecryptOneFile become one-line forwards, and OpenPaths calls m_commands.RunPaths directly. The old bool showFolder becomes an optional callback, so the class knows nothing about ShowFolder. When the callback is empty, no folder is shown. I could instead keep everything on the dialog and split it only across source files, which it partly is already. But then the commands would still be tied to the window. The same applies to ShowProductPage, which never touched the dialog's state, so it becomes a free function.

RunFolder is new. It runs session.RunFolder on the folder with a trailing backslash. If that returns false or the session was cancelled, it stops quietly, because a cancelled batch has already shown its own message. Otherwise it reports completion per command. A shared ClosingReport helper adds a line for skipped links and another for skipped non-regular items such as devices, taken from the session's LinksLeft and OthersLeft. Each line appears only when its count is above zero. RunPaths uses the same helper, so picked files and whole folders report skips in the same way. The folders-left notice keeps the "%s" placeholder that the drop message uses, while the count lines use "%d". The two templates use different placeholders and have to stay matched.

The size probe needs care. RunOnWorker now takes the owner's window handle and a cancel token. A probe is not cancellable, since the operation after it is, so I pass an unused qz::CancelToken. ProbeFileSize returns std::uint64_t instead of ULONGLONG, which removes a Windows type from the interface. The early return of 0 for paths beyond MaxPathLength stays, so the engine gives its single message.

Other code has to follow. The browsing code replaces the dialog's own list and drive handling with m_list and m_drives: FindByDiskName, Select, IsFolder, DiskName, SelectAll, and Choose. The drop code swaps its local IsFolder for FolderKindOfPath. Includes move to listing/display_name.h and folder_reading.h. ItemPath moves next to ActivateItem. Callers of UpgradeOneFile and of any folder command probably still need a look, to make sure they route through m_commands.

A test should check three things. The closing text gains only the lines whose counts are positive. Mixed picks keep the order encrypt, decrypt, upgrade, and choose the right closing message, including "文件加密和解密完成！" when both encrypt and decrypt files are present and no upgrade files are. A cancelled batch, whether files or folder, shows no closing message. The relist callback should run where RefreshListing did before.